A firmware download fails when the interface is not sitting cleanly in dfuIDLE at the start. After a crash, a pulled cable or another tool, the interface may be left in dfuERROR, in the middle of a transfer, or waiting for a reset, or it may not answer at all. The download then stops with a state error or an exception.

The download should recover from whatever an earlier run left behind, bring the interface to dfuIDLE, and install the new image. If recovery needs a reset, the interface should be reset once and found again. If it still will not cooperate, the download should fail quickly rather than hang.

Today `transfer` switches an interface out of its application into update mode if needed and finds it again through `reappeared()`, which keeps only update-mode candidates. It then calls `becomeIdle()` once. That function reads the status first. On dfuERROR it clears it, on any other non-idle state it aborts, and then it reads the status again and compares it with dfuIdle. If that fails, the result is `unexpectedState`.

That covers only a narrow set of leftovers. Abort is meaningful only in dfuDNLOAD-IDLE and dfuUPLOAD-IDLE. An interface left in dfuDNLOAD-SYNC, dfuDNLOAD-BUSY or manifesting has to be polled with status requests until it settles, and a single retry is not enough. dfuMANIFEST-WAIT-RESET and the application states are left only by a reset. A status request that throws `TransferError` is not caught at all, so it escapes the whole download.

I want `becomeIdle` to loop and return a small verdict: idle, or needs a reset. Inside the loop, dfuERROR gets a clear and the two idle transfer states get an abort. The busy and sync states are polled through `pauseAsAsked`, bounded by a deadline of `manifestLimit`, since a leftover transfer deserves as long as an installation. Anything else, or a status request that throws, means a reset is needed. Clearing and aborting are counted, and after four the interface is treated as one that will not settle. A refused clear or abort is caught, and the next status read decides what happens.

I rejected two other approaches the code suggests. One is to add more branches to the single-shot function. The other is to reset on every non-idle state; that is heavy-handed when a clear or a poll would do.

On needs-reset, `transfer` resets the port and waits `switchPause`. It then looks for the interface again. It must also accept an interface in application mode, because a reset may bring it back running its application. So `reappeared` takes a mode, and the loop goes round again through the switch into update mode. The reset happens at most once. A second failure returns `unexpectedState`, and failing to find the interface after the reset returns a new code, `notFoundAfterReset` (-7). The reset-and-swallow-`TransferError` code that runs after manifestation moves into `resetDevice`, which also drops the handle, because a device that comes back changed has left. Because `dfuFunction` may have changed on the second pass, `reboot` has to be computed after the loop from `dfuFunction`.

In `manifest`, a status of dfuMANIFEST-WAIT-RESET should now count as done. The emulated DFU function changes to match real hardware: in that state it answers GETSTATUS and GETSTATE and stalls everything else. The emulated `resetPort` also leaves the bus at once, the way the system reset behaves. The timing and download documentation should mention the recovery.

Tests should leave an interface behind in each of these conditions, by hand: dfuERROR after a failed write, dfuDNLOAD-IDLE between blocks, dfuDNLOAD-SYNC right after a block, dfuMANIFEST-WAIT-RESET on a Kordan 2, and an interface that stops answering until it is reset. Each case must then download, come back in application mode, and show the new image and version. A second test covers an interface whose GETSTATUS always times out. It must fail with "THESYCON: FW download failed." in under 10 seconds, after exactly one reset, with the attachment count rising by one. The emulation test should also confirm that a finished manifestation reports dfuMANIFEST-WAIT-RESET.